Seeking or resuming a paused show onto a frame where an effect's cycle starts over does not draw what play draws there. Take a 40-frame film at 60 fps with 25 ms frames. Landing on the frame where play starts the film over shows frame 1 instead of frame 0. Nested shows that loop on that frame, and sparkle decay after a seek or pause, also drift from play. Cycles as long as a frame or shorter go wrong too. Every frame reached by a seek or a resume should look exactly as it does in play, so a scrubbed or paused show can be trusted.

Today `lastCycleRestart` treats a restart that falls on the frame being drawn as one that has already happened. It finds `first`, the first frame reading the length or more. It sets the origin one interval before that and then steps in whole spans less an interval. When `at` is itself a restart frame, the origin comes out as `at - interval`. `standOnLastRestart` then puts the clock there, and the kind's own frame reads one interval into the new cycle, which is frame 1 rather than frame 0. The special branch for `step <= 0` does the same for short cycles: it takes `at - interval` as the origin. `restarted` is also set before we know whether any restart lies strictly before `at`.

I want the function to tell two things apart: the last restart strictly before `at`, and whether `at` itself restarts. I'll add a `due` flag. I'll count the restarts up to and including `at` from `first` in steps of `max(span - interval, interval)`. That step covers cycles no longer than a frame, which restart at the very next frame, so the `step <= 0` branch goes away. `restarted` and `origin` come only from the restarts before `at`. `previousOrigin` is set only when there are two of them, and is 0 otherwise, as play's own bookkeeping leaves it. The `interval <= 0` path keeps its old arithmetic. With `due` set, the caller leaves the restart to the kind's normal frame, which draws it as play does. `MetaEffect::windowOpened` then has to skip due restarts. Its `internalUpdateLights` has to reopen children that held their window at the frame before, because in play they would have run on across the restart.

The restart in that frame counts from the previous frame, and sparkle decay measures time since it. So `openWindow` should set `m_previousFrameTime` to one interval back when the interval is positive, which is where play would have it. A pause resume should likewise set the root's previous frame time to now. Otherwise a show looping at the next frame starts over from whatever frame was drawn last.

A unit test should simulate play's clock frame by frame, starting on the grid that `at % interval` gives. It should then check `restarted`, `due`, `origin` and `previousOrigin` against the rule at every millisecond over many cycles. Lengths should include exact multiples of the interval, non-multiples (110/25, 330/40), one equal to the interval and one shorter. The seek tests should add a 40-frame folder and seed `std::rand` per frame, so random kinds compare equal wherever playback starts.